A label or symbol that shares its name with a function-like #define is mangled when it appears with no arguments, for example "f:" and ".dw f" after "#define f(x) x". Such a bare name should stay the plain symbol, so "f:\t.dw f" assembles to 0000.

The define substitution in the assembler looks for #define'd names outside strings and the comment. A macro with parameters can also be called without parentheses, as in "mycall _PutS", so a bare macro name probably gets treated as a call. When nothing follows it, as with a label "f:" or the operand of ".dw f", the name is most likely replaced by the body with an empty argument. The label then vanishes or the word comes out wrong. I want a macro name that has no arguments at all to be left untouched, so it resolves as an ordinary symbol.

The substitution code itself needs the fix, and I still need to check where it decides that a name is a call. The existing "macro called without parentheses" case has to keep producing EF0A45, so the rule must not simply demand parentheses. A new case sits next to it: "#define f(x) x", a label f at address 0, and ".dw f", expected to give 0000. That pins down both the label definition and the operand use.